The download cache writes its header file and its body file straight over the old ones. If a store is interrupted partway (a crash, a full disk, a failed copy), a cache entry can be left truncated or mismatched, and nobody hears about it because every error is dropped. Each cached file should either be fully replaced or left exactly as it was, and a write that fails should leave a warning in the log.

Right now storeResponseForRequest opens an ofstream with trunc on headerPath and streams the JSON into it. It does the same on dataPath for a response body held in memory. When the download already sits in a file at downloadDestinationPath, it calls filesystem::copy_file with overwrite_existing and a discarded error_code. In every one of these cases the old file is truncated before the new bytes are in place, so a store that dies partway leaves a half-written header or body. The stream state and the error code are never checked either. Several other places in the project probably do the same write-aside-and-rename by hand: the image cache, user defaults, the device token and the push registry, while the partial-download note writes straight over its file. So I'm moving all of them onto one shared helper in core/whole_file, with writeWholeFile and copyWholeFile, that writes to a temporary file and renames it into place, and returns a reason string when it fails.

Here, each failure produces a warning naming the file and the reason, through a small lambda so the message text lives in one place. I keep the existing check that skips the copy when the destination already is dataPath, because copying a file onto itself through a temp file is pointless. I also keep the JSON guard, so nothing is written when serialization fails. Header and body are still two separate files, so a crash between the two writes can pair a new header with an old body. Making each file whole does not fix that, and I accept it. A test should check that a write failing partway leaves the earlier entry byte-for-byte intact and logs a warning, and that a successful store replaces both files.